QML tests hand the dependency container to the QML side through one process-wide install, which a test has to set and later clear by hand. The announcements test even notes that the QML singleton binds to the first container it sees. Each QML engine in a test should carry its own container, so tests no longer lean on global state or on the order in which they run.

Today, in the password-prompt test for PlaylistsController, the test calls AppContext::install(&container) before building a QQmlEngine and loading PasswordPromptDialog. At the end it calls AppContext::install(nullptr). That clear only runs if the test reaches its last line, so a failed KELV_WAIT leaves a dangling global behind. Also, per the comment in the announcements test, the QML singleton binds to the first container it ever sees, so a second container in the same process is quietly ignored. The fix is to tie the container to the engine. I call state::setQmlContainer(engine, container) right after addAppModuleImportPath, before any component is created, and drop the install and clear pair. The include changes from app/app_context.h to core/state/qml_container.h.

The same swap goes through the other QML tests: the legal, player, subtitle, diagnostics and announcement tests, plus the bench program. PageHost now takes an optional container, and ScreenWindow takes one as well. The existing asserts already pin the behaviour down. The dialog must still reach its services through the engine, take the password, bring the playlist back online and close.